The Config tests include two cases that pin incidental behaviour rather than anything a user relies on. One checks every default of a brand-new settings file, including a save folder it creates under the user's real Movies location. The other checks the exact values returned when a file holds only a user name. Both are costly to keep as defaults evolve. The suite should keep only the tests for real guarantees, such as the reset on a different login name and the private file permissions, so it stays lean and free of side effects.

Right now `freshFile` builds a Config on a new path and asserts a long list of defaults: output dialog 0, auto-update 1, three days, update-show 1, no proxy, today's date and the login name. It also asserts that the save path is the Movies location joined with `g_strBundleId`, that this folder exists as a directory, that the values are written at once, and that the file mode is 0600. `missingKeys` writes only `UserName` and then expects a different set of values: output dialog 1, auto days 0, update-show 0, window width 0. So the two tests encode two different default tables, and both have to be edited whenever a default moves.

The expectations are also fragile. Comparing `GetDate()` against `QDate::currentDate()` can fail when a run crosses midnight. Checking `isDir` on the save path means the test creates or depends on a real folder in the user's Movies location, outside its temporary directory. I would rather drop both tests than rewrite them against mocked paths. What matters for users is probably already covered by the tests that remain: `loginNameDecidesTheReset` covers the reset and the rewritten `UserName`, and the proxy-password test covers the file staying unreadable to others. I still want to confirm that this later test checks the mode on its own, so that the 0600 guarantee keeps coverage once `freshFile` is gone.

Nothing in Config itself changes. The includes such as QStandardPaths may become unused after this, so I will check them and drop any that are. The same pruning of narrow or duplicate cases is being done in the other suites (dialogs, JSON escaping, CLI settings output, the bitmap registry, shapes), so this file follows the same line. Afterwards the remaining Config tests must still build and pass with no other edits.